When the running application refuses a request, for example because one line is not a valid command, the sender reports only a generic protocol error. The sender should surface the application's reason so the user learns why the request was rejected.

Today `CommandSocket::deliver` sends the lines and half-closes the socket. It then compares whatever `answerFrom` returns against the expected `reply`. Any mismatch becomes `systemError(EPROTO, "have the request taken by", path)`. The server now seems to answer a refused request with "error: REASON" rather than closing silently. Folding that answer into EPROTO throws the reason away. I'll read the answer once. If it starts with "error: ", I throw `std::runtime_error` carrying "Tessela refused the request: " plus the text after the prefix, up to the first newline. Any other answer that isn't `reply` stays EPROTO.

The reason comes from another process, so it may not be valid UTF-8. I'll pass it through `repairUtf8`, which means including text/utf8.h, before it goes into an exception message users may see. If there is no newline, `find` returns npos, and `substr` then takes the rest of the string, which is fine. The header comment on `deliver` needs to list the new exception. A test should check that a refused request makes `deliver` throw `runtime_error` with the reason, and that an unexpected answer still gives EPROTO.